Dates on Mac volumes come out wrong unless the PC happens to be seven hours behind UTC. Today the Mac date count is tied to a fixed clock seven hours behind UTC. On a Mac, though, a date is a reading of the local clock, and hfsutils treats it the same way. So our `info` and `hvol` show different creation times for the same volume, and files copied in or out get shifted times. Dates should follow the PC's own zone, including half-hour offsets and daylight saving, and should match hfsutils in every zone.

To turn an instant into a local clock reading and back, the other code needs the PC's UTC offset at that instant. Using one offset for all instants would be wrong on every date on the other side of a daylight-saving change. This POSIX platform file only has UnixNow, the WeekDay helper and LocalDosDateTime, so I'm adding a per-instant offset query beside them. It declares seconds east of UTC and returns 0 when the zone can't say. The Windows side does the same through SystemTimeToTzSpecificLocalTime. UnixToLocalWall and LocalWallToUnix are then declared in terms of it.

Here, localtime_r with tm_gmtoff gives the offset directly. A directory listing converts many nearby dates, though, and each localtime_r call searches the zone's transitions. So I cache offsets by the hour of the instant in 256 slots. The hour index uses floor division so that negative instants land correctly. A slot is filled only when the first and last second of the hour give the same offset. That relies on zones changing on the hour or half hour and never twice in one hour. An hour that holds a transition is simply recomputed on every call, which keeps the result correct.

The zone can change under us. Tests set TZ, and localtime_r is not guaranteed to re-read it. So on every call I compare getenv("TZ"), including whether it is set at all, with what the cache last saw. On any difference I call tzset and clear the slots. localtime_r fails once the year no longer fits in an int, so instants beyond 2^50 seconds in either direction return 0 without being queried. A failed localtime_r also returns 0.

The Mac-date conversions (MacDateOf, DosTimeFromMac) have to stop using the fixed epoch shift and work from wall-clock seconds instead. A test should pin down three things. First, `info` and `hvol` agree on creation times in UTC, a half-hour zone, and zones with daylight saving east and west of UTC. Second, offsets are right on both sides of a transition. Third, changing TZ takes effect at once.